The source tree has drifted from what our formatter produces. Running it over the skin code, tests, playlist and engine headers rewrites many long initializer lists, wrapped calls, include orders and preprocessor indents, so every change that touches these files picks up unrelated whitespace churn and any format check fails. The code should be brought in line with the formatter as configured now, with no change in behaviour. The section and control name tables in the skin module, for example, should keep exactly the same entries and order and only take the formatter's layout.

This file holds fixed tables of skin names in an anonymous namespace: section lists for the main, mini, tray lyric and notice windows plus one holding every section, and matching control lists. Several are written with the opening brace on the declaration line and the elements wrapped beneath at a small indent. The formatter now lays out an over-long initializer differently. It breaks before the `=`, puts the braced list on the next line, and for the long main_controls list indents the later lines two columns past the first element. The tables that still fit with the brace on the declaration line, such as tray_lyric_sections, notice_sections, every_section, mini_controls and tray_lyric_controls, stay as they are. So this is layout only, and I want the file to match what the tool emits so it stops showing up as dirty.

I could hand-tune the tables or wrap them in format-off markers to keep the old, more compact look. But the same rule shows up elsewhere, in the playlist's audio_extensions array and in long assignments in the renderer. Fencing off one file would leave the tree inconsistent and make people guess which style applies. Running the formatter across the whole tree is the honest fix. The companion edits do the same thing: tray_commands is split one entry per line, a lambda inside ASSERT_TRUE is rewrapped, includes are re-sorted so skin_section_loader comes before slider_track, and the TRAY_BAR_SUITE define loses its indent.

What matters most is that nothing but whitespace moves. These arrays have explicit sizes of 8, 7, 33, 3, 3, 9, 13, 13 and 4, and their order is meaningful. main_sections and mini_sections list Status, Slider and Controls in different orders, and the loaders probably walk them in sequence. I will check that every string survives in place, including odd spellings like "ENOTICE_BROWER_INFO". That name probably has to match the skin descriptions, so a formatting pass is not the place to touch it. An extra element would fail to compile, but a dropped one or a swapped pair would not, so I will compare the token sequence before and after and not trust my eye.

One change in the set is not pure formatting. In the stream text header, the declarations of title_from_metadata and leading_number leave for an included engine/stream_titles.h. Callers and the definitions should still resolve through that include, but I still need to look at that in the full build rather than assume it. The include-order change in the renderer only holds if none of those headers depends on being included after another, which I also expect but will confirm by compiling.

For tests, the existing skin tests should pass unchanged: default-skin placement, package listing, at-rest rendering and the tray bar click test. They exercise these tables indirectly. The lasting guard is a formatter dry run with warnings as errors over the tree, which should come back clean after this pass and keep the drift from returning.